The worker pool carries a second kind of work besides run(): a queue of jobs run one at a time in the background, with failures held back and rethrown later. As far as I know, only the NetCDF series writer uses it, to write its values while the run goes on. That makes the pool harder to reason about, keeps two full record blocks in memory per series file, and reports write failures late. I want the pool to do only run(), and the series file to write on the calling thread and report failures from the call that writes.

Right now WorkerPool keeps a deque of jobs in later_, plus later_running_ and later_failure_. work() wakes for stopping_, later_ready() or an open call, and prefers a waiting job over a piece. run_later() runs the job at once when the pool has no threads. finish_later() drains the queue and rethrows the first failure, and check_later() peeks at it. NetcdfSeries takes an optional WorkerPool* and holds two Blocks, filling_ and writing_, so one fills while the other is written by a queued job. That double buffering is the only reason the pool needs the queue. I could keep the queue and just stop using it, but an unused mechanism with its own ordering and failure rules in the pool's wait loop isn't worth carrying.

So I'll take out run_later, finish_later, check_later, run_later_job and later_ready, along with their members and the deque and exception includes. work() goes back to waiting for stopping_ or open_call(0) and running a piece. In NetcdfSeries the pool parameter goes away from create() and the constructor, and the two blocks become a single block_ that is written in place. The destructor then calls write_block() instead of flush(), and the header comment should say failures throw from the call that writes. Callers that pass a pool to create() or call finish_later() still need a look. The JobsForLaterRunInOrderOneAtATime test goes. The remaining pool tests, including calls nested inside pieces, must still pass, and series output should stay the same whatever the thread count.